When the aggregator starts with an empty headline cache, the reader asks for each feed once per run. It gets an empty document right away, before any upstream has been fetched, and keeps that empty list until its next run. A request for a feed whose upstreams have never been fetched and have nothing cached should wait, for a bounded time, for that first fetch. Every other request, including unknown names and feeds that are already warm, should answer immediately. The status page and its cache-state messages should also be in Japanese for the people who operate it.

Today `Feed` takes `mutex_` with a `lock_guard`, scans `names_` for a matching name, copies that entry's `document`, and returns `std::nullopt` if there is none. It never waits. `Start` loads the cache file and moves any cached result into `upstream.last`. `Refresh` merges the fetched results, adds to `fetchesEnded_`, and calls `changed_.notify_all()`. So right after a cold start, a reader that asks early gets whatever the document is before any fetch has merged, which is an empty feed. Because the reader asks only once per run, that empty answer sticks.

I want the wait to depend on the upstreams of the requested name, not on fetches in general. I'll give each `Upstream` a `cold` flag. It starts true (the struct's default still has to be set where `Upstream` is declared). It is cleared in `Start` when the cache holds an entry for that URL, and in `Refresh` for every index in `ended`, under the same lock, right after the merge and before `fetchesEnded_` and the existing `notify_all`. Clearing on every ended fetch, not only successful ones, matters: a failed first fetch should release the waiter too, since waiting longer gains nothing. In `Feed` I switch to a `unique_lock`, find the entry with `find_if`, return `std::nullopt` at once for an unknown name, and otherwise `wait_for` on `changed_` for `timing_.firstFetchWait`. The predicate is `stopping_` or none of the entry's upstreams still cold. `firstFetchWait` has to be added to `Timing`, and the defaults set wherever that struct is defined.

The code suggests other routes that I'm turning down. `WaitForFetches` and `fetchesEnded_` count fetches across all upstreams. Waiting on that count would let an unrelated quick fetch release a request too early, and a stalled upstream elsewhere could hold it too long. Holding back startup until every upstream has answered once would let one stalled server delay every feed. A per-upstream flag read under the existing mutex, with the existing condition variable, keeps the wait local and bounded, and it needs no new signalling.

Some edge cases follow from this. A name with no upstreams passes `none_of` on an empty range, so it answers without waiting. A stalled upstream costs its own name at most `firstFetchWait`, and once that time is up the request gets the current, possibly empty, document. Shutdown wakes waiters through `stopping_`, which probably needs the stop path to notify `changed_`; I should check that. Holding an iterator into `names_` across the wait is fine only if `names_` is never resized after construction, which I should confirm.

The translation touches only strings. `cacheState_` becomes "まだありません" / "起動時に読み込みました" and "… に書き込みました". The status page gets `lang="ja"`, a Japanese title and heading, and Japanese column headers and states such as "取得中", "正常", "未取得" and "なし". The count phrasing becomes "見出し N 件", and the interval sentence is reordered to fit Japanese grammar. Escaping stays as it is.

For the test, I'll rework the stall test into a cold-start one. One upstream stalls and another answers after about 500ms, with `firstFetchWait` at 1500ms. Without calling `WaitForFetches`, the slow name should return its headline, an unknown name should come back empty without waiting, and the stalled name should come back empty once the wait runs out. The status page should still show "取得中", and `FetchesEnded` should be exactly 1. The existing check for the empty-upstream row needs to look for the Japanese text.